Disabling a user in the user tree today only sets the Disabled flag on his row and takes him out of his workshops. His own server login still works, so he can connect straight to the database with a plain SQL client. The same gap applies when he is enabled again. Disabling should also stop his server login from logging on, and enabling should let it log on again. Each change should be made together with the row update, so the two cannot drift apart.

Right now disableUser and enableUser take a bare Database. disableUser collects the user and, level by level, every enabled user below him. Inside one Transaction it sets Disabled and deletes his GROUPLINK rows. enableUser is a single UPDATE with no transaction at all. Neither touches the login role. They cannot, because the role name comes from serverRoleName(databaseName, userId), and the database name lives in session.connection.sqlDatabaseName, not in Database. So I'll change both signatures to take Session, the way deleteUser already does, and get db from session.db(). The header and every caller need updating to match.

I'll ask UserLogins::managed(db) for the LoginRoles once, before the loop. When it returns null (probably an engine with no server roles), only the rows change. For each user whose row is disabled, a new UserLogins::setEnabled call goes inside the same transaction. The server changes roles transactionally, so a failure rolls back both. enableUser gets its own Transaction for the same reason. setEnabled skips the built-in admin and any role that does not exist, so users without a login are not a problem.

WorkshopService::save also re-enables members. It should re-enable their logins too, but only for rows it actually flips from disabled. Tests should check that a disabled login is refused on connect and accepted again after enabling, including users disabled through the subordinate cascade.